Saving a footing drawing as DXF can leave a truncated file in place of the old one. If the final flush to disk fails, the short file is still renamed into place. A failed save should keep the earlier file untouched, remove the temporary file, and report the real reason.

Today SaveFootingDxf writes the DXF bytes into a QSaveFile, checks that the write returned the full size, and then calls file.commit(). Both failures are reported with file.errorString(). The trouble is in commit(): it flushes its buffer itself but does not notice when that flush fails, so it can rename a short file over the user's drawing and still succeed. The other save paths (sheet, sheet book, batch output, JSON sink) move to a shared CommitSaveFile helper from io/save_file.h. That helper flushes first, cancels on failure, and returns a reason. I use it here too rather than patching this one spot on its own.

I keep the write-length check as its own step, since a short write is still caught there. Only the commit step changes. Its message now uses the reason string from the helper, because after a cancel file.errorString() may not describe the flush failure. A test should force a failing flush, for example on a full disk, and check three things: the earlier file is unchanged, no temporary file is left, and the message names the path.